Help search matches any substring. Searching "the" finds "breathe" and "theme", so pages come up that don't contain the word, and the yellow highlight marks fragments inside other words. Search should match whole words, ignoring case. There should also be a way to ask for the words that start with a given prefix, with each hit covering the whole word.

Today findWord slides `word` over the text, compares letters case-insensitively, and returns only the start positions. Library::search and the panel painter both rely on it, and the painter assumes every hit is `searchWord.size()` long. I want whole-word matching: a hit may not sit right after a word character or run into one. A trailing '*' turns the pattern into a prefix search that stretches each hit to the end of the word. Since a hit's length can now differ from the pattern's length, findWord has to return a start and a length. I'll add a small struct for that instead of making the painter recompute word ends itself.

"Word character" has to cover the accented code page 437 letters as well as isalnum. The boundary checks only apply when the pattern's own first or last character is a word character, so multi-word patterns like "next episode" and patterns with punctuation still match. After a hit I skip past its end so hits never overlap. A lone "*" leaves an empty word, which finds nothing. The painter then uses `hit.length`. Tests should cover: "the" not matching inside "theme" or "breathe", case folding, "the*" giving full-word lengths, apostrophes as word boundaries, accented letters treated as word characters, phrases, and empty input.